The error list and the run-result type still carry PAD in their names. They are shared by the LicitaCon generator and the command-line front end. LicitaCon even pulls in the PAD header just to reach them. The shared pieces should get neutral names, so that non-PAD code stops depending on PAD.

Today the command-line header forward-declares ListaErrosPAD. It also declares ImprimeResultado, CodigoSaida and EmpacotaSePedido in terms of ListaErrosPAD and ResultadoPAD. Those functions do nothing PAD-specific: they print the status table and the errors, map a result to an exit code, and package a finished run. The LicitaCon data module also holds a ListaErrosPAD and returns ResultadoPAD, and its header includes pad/udmPAD.h, probably only to get those names. The list already lives in geracao/ListaErros.h, so the PAD suffix is a leftover and drags in a needless coupling.

I'll rename rather than add aliases, so that no second name lingers. That means ListaErrosPAD becomes ListaErros, LinhaErroPAD becomes LinhaErro, and ResultadoPAD becomes ResultadoGeracao. The enumerators Sucesso, NenhumArquivo, ComErros, Cancelado and Recusado stay as they are, so CodigoSaida keeps its mapping of 0, 1 and 2. This header only needs its forward declaration and three signatures updated. The implementation, udmPAD, the LicitaCon module and the tests have to follow. The existing tests on the error list and on the result messages should pass unchanged apart from the type names.